When a parameter input is refused, the user always sees the plain bounds message, such as "> 0". That happens even when the value is within the bounds but its field cannot hold it, for example fc' 99999 in a 16-bit integer, or 0.4 rounded to 0. The user is then told a rule their value already meets. Such a value should instead get a message giving the range the field can hold within the bounds.

Today a check is split in two. ParameterCheckMessage returns one fixed message per input, and ParameterCheckPasses says whether a pending value passes. A value passes only if it meets its bounds as typed, meets them as the field would hold it (a 16-bit integer rounded halves to even, or a 32-bit real), and fits the field. So a value can pass the bounds and still fail on the field, and the caller has no way to tell which part failed. I will merge the two into ParameterRefusal, which returns nullptr when the value passes and otherwise the message that fits the failure. The split would otherwise need a third query that returns a reason.

Each rule gets a fieldMessage for the field's range within the bounds. For whole-number fields the range is >= 1 and <= 32767, with the percent capped at 100. For reals it runs from the smallest to the largest 32-bit real, and the largest real below 1 for the factors. Infinity meets an absent upper bound, so it must fall to the field message. Callers of the old pair need to move to ParameterRefusal. Tests should pin down that 0 or a negative value gets the bounds message, and that 99999 and 0.4 in integer fields, along with infinity, get the field message.